The data members of our GL test fixtures use bare names like Texture, Owner, Folder, Picture, Library, rci and the shared Recording. In test bodies these read like locals or types, and they break the m_ prefix convention the rest of the code uses for members. I want every fixture data member, including the one the GL stub base provides, to follow that convention, so a reader can tell fixture state from test-local values at a glance. This is a naming-only cleanup. Every test must check exactly what it checks today and keep passing.

The picture-image fixture now holds four data members: a scratch folder, a picture path built from it, a counting owner, and a texture constructed with a pointer to that owner. The tests also use Recording, which this fixture never declares, so it probably comes from StubGLTest. The test bodies refer to these by bare names. Texture and Picture look like local variables, and a reader also has to untangle names like image.PictureFileName() from the member Picture. The naming problem is the whole motivation. No behaviour is wrong.

I am adopting the m_ prefix rather than inventing another marker like a trailing underscore, because m_ is the member convention the project already uses. Here that gives m_Folder, m_Picture, m_Owner, m_Texture and m_Recording. The sibling fixtures get the same treatment: the texture fixture's Owner and Texture, the bitmap-upload fixture's use of Recording, and the material-library fixture's Library and rci. I am spelling the last one m_RCI so the acronym stays in capitals. The helper member functions, Settle, UsePicFile, MakeClean, Add and UserOf, keep their names, since the convention applies to data.

Renaming Recording is the part that reaches furthest. It probably lives in StubGLTest, and every fixture deriving from that base uses it. So the base declaration and every test file that touches it have to change together, or the build breaks. Before I'm done I need to search the whole test tree for remaining bare uses of Recording, and also for any other fixture that derives from StubGLTest.

Initialization order is the edge case I have to respect. m_Picture is initialized from m_Folder.File("picture.bmp"), and m_Texture is built with &m_Owner. Both rely on declaration order, so I keep the declarations in exactly their present sequence and only change the names. The constructor's PatternBitmap(8, 4)->SaveToFile call now writes to m_Picture, which is still initialized before the constructor body runs.

The lambdas need care too. The ImageFileNeeded handler and the OpenPicture dialog capture this and assign the picture path into an out-parameter, so inside them Picture becomes m_Picture. Locals stay as they are: image, missing, link, name, shown, answer, and the persistent and file textures in the bad-files test. Leaving them unprefixed is what makes the contrast useful. Each expected error string, like "Could not open file: ... (GLTexture, line 1562)", is built from a local path plus literal text, so no expectation text changes. The texture test's check that the image's OwnerTexture() equals &m_Texture still compares against the same object.

No new test is needed, because nothing observable changes. The existing suite is the check. Every fixture must compile against the renamed base member, and each test should pass with identical expectations: the glTexImage2D call strings and counts, the owner report counts, the pending-update sets, and the error messages. A compile failure is the likely way a missed bare reference to Recording, Texture or Library would show up. Any behaviour difference would mean I accidentally touched more than names.